The GIF decode benchmark only exercises three synthetic inputs: a giflib-written 1000×1000 noise frame, a small generated animation, and a set of small part files. None of them looks like a GIF a real encoder produces. There is no interlaced image, no dithered photograph, and no long animation built from small changed rectangles. That leaves real-world decode paths unmeasured against giflib and stb. I want the benchmark to also decode files written by Pillow at build time, each with a readable name and the same speed ratios against the anchors, so the comparison reflects realistic files.

Right now `Input(int which)` returns one of three vectors, picked by a chained ternary: index 0 is the noisy frame, 1 is the animation, and anything else falls through to `PartSet()`. `InputName` mirrors that with "noisy", "animation" and "parts". Each of the three benchmarks is registered with `DenseRange(0, 2)`, and a comment explains that the indices mean noisy, animation and part set. Adding inputs to that ternary chain would be fragile. Any index past the last one silently maps to the part set, and the names, the selector and the range bound all live in separate places that have to agree by hand.

What's missing is realistic input. The giflib-written noise frame is a single non-interlaced image, so an interlaced image gets no coverage. A dithered photograph compresses differently from random noise. A long animation made of small changed rectangles stresses per-frame overhead much more than 100 full frames do. Pillow can write all of these at build time, so the build probably has to generate them into a directory and hand that directory to the benchmark as `KVAVTR_BENCH_GIF_DIR`. That build step and the Pillow script are work outside this file that I still need to wire up and check. I'll read the files through `kvtest::ReadFileBytes`. If a read comes back empty, I abort rather than benchmark nothing. An empty input would otherwise yield absurd timings and anchor ratios without anyone noticing.

I'd rather replace the ternaries with an enum of inputs that ends in a count, plus a table of file sets indexed by that enum and a parallel array of names. Registration then becomes `DenseRange(0, kInputCount - 1)`, so a new input only needs an enum entry, a table entry and a name. I'm renaming `Input` to `Files` because the enum takes the name `Input`, and what the function returns is a list of files. The three benchmark bodies change only at that call site. The anchor map keys stay "decoder/input", so `BM_KvAniDIBList` still finds the giflib and stb times under the same key and reports `x_stb` as before. That only works because the anchors are registered first, which the comment keeps saying.

For naming, I'll label the Pillow noise variants "pillow_noise_interlaced" and "pillow_noise_plain" so they aren't confused with the giflib "noisy" input. The photograph and many-frames files keep plain names. I'll keep the enum comments brief about what each file is: the photograph is 1165 × 859 dithered to 256 colours, and the many-frames file is 380 frames of 472 × 298.

Edge cases mostly concern ordering and lifetime. The file table is a function-local static, so the files load once, on the first call from whichever benchmark runs first. That means the first call reads every Pillow file, and a missing file aborts even when only the synthetic inputs are wanted. I accept that, since a missing build artifact is a build bug. The name array and the file table must stay the same length and order as the enum. Nothing checks this at compile time, so I need to keep them carefully in step. Indexing is unchecked, but the registered range never goes past `kInputCount - 1`.

To verify, I'll run the benchmark and confirm it lists seven inputs per decoder with the expected labels. Each KvAniDIBList row should show non-zero `x_stb` ratios, and giflib and stb must decode every Pillow file without aborting. That last point also confirms the generated files are valid GIFs that decode in both anchors.